The "Новый" (New) command in the reports window does nothing today. Choosing it should start the new-report wizard, let the user pick a report kind and tables, and hand that choice to the designer. Tables that cannot be opened should be refused. The designer also needs to tell the window how many level-2 columns it has, because the "Отчет" page needs that.

The WindowHooks struct is how the window asks the host for behaviour it does not own. It already has hooks such as rebuildPrintFromDesigner, fillProperties and openRecentReport, but nothing for starting a report. So I add a startNewReport hook that takes the wizard's kind (0 or 2) and the chosen table indices as a std::vector<int>, which also needs the <vector> include. I add a canOpenTable predicate that the wizard uses to filter choices. When canOpenTable is empty, every table is treated as openable. I prefer hooks over having the window reach into the designer directly, because that keeps the same pattern as the others. In the form, Cmd::New returns early if no hook is set. It only forwards when the wizard's kind is not negative, so cancelling does nothing. The wizard surface should count as available only when the hook exists.

The "Отчет" page needs a level-2 column count when level 2 is linked. So I add an inline setDetailColumns setter that stores the count in detailColumns_, a member the class also needs. Tests should check three things: with startNewReport unset, New is inert and the wizard surface is off; cancelling the wizard does not call the hook; an empty canOpenTable allows every table.